The scroll-lock sides are bare numbers: 0 top, 1 right, 2 bottom, 3 left. Only a trailing comment on the ScrollLocks declaration and one on FCountEdge explain them. The scroller, the camera lock code, FCountEdge's switch and the tests all index with raw literals. That makes it easy to mix up a side and hard to read the code. The sides should have names that every user of the lock table can share.

Today ScrollLocks is declared as [3][3][4], with a wrapped trailing comment giving the side order. FCountEdge switches on cases 0 to 3, and FEvaluateScrollLocks writes locks[3], [1], [0] and [2] by index. The camera's ApplyScrollLocks also tests locks[0], [2], [3] and [1], and it would read just as wrongly if a left and right were swapped. The numbering also follows the Direction order in game_codes.h, counted from 0 instead of that enum's codes, and nothing says so. I'll put a plain enum ScreenSide with kSideTop through kSideLeft next to ScrollLocks in the map header, backed by int, so it still passes as FCountEdge's int side argument and indexes the uint8_t array without casts. I won't use an enum class, which would force casts at every index. I also won't reuse Direction, whose codes are off by one.

The values must stay exactly 0 to 3 in the current order. Stored lock data and the existing behaviour then don't move, and this is purely a rename. Every caller changes with it: the scroller's evaluation, FCountEdge's cases, the camera's lock checks and the scroller tests. The existing tests stay as they are apart from using the names. The outer-wall test and the thirteen-of-eighteen threshold test should keep passing unchanged, and that pins down that no side was remapped.